The POST client reads the entire request body into memory before sending it, so a large print job costs as much RAM as its size. The rules for outgoing requests are also unclear. I want the body streamed from its source with its length known in advance, and sent again from the start when a redirect keeps the method. Malformed job headers, and job headers that try to set the request's own framing, should fail with 12153 before anything is sent. Only the usual redirect codes should be followed, and a move from https to plain http should fail with 12156.

Today HTTPPostData takes a const std::vector<char>&, which ReadBodyFile fills by reading the whole file and joining its lines. The callers hold the full body in memory. Response values also come from the raw header lines: ResponseInfo is "filled in as its header lines arrive". That means the parsing of status lines is ours and can disagree with what libcurl decides is the final response. I want the final response's values to come from libcurl's response code and header store instead.

For the body I am adding a small abstract interface with Size, Read and Rewind. libcurl needs the exact length up front to send Content-Length. A read callback can pull pieces as the connection takes them. A 307 or 308 redirect, or a retry on a fresh connection, has to start over from the first byte. Passing a file path instead would tie the transfer code to files. Keeping the vector keeps the memory cost. Read may return 0 only after Size() bytes. A source that ends early has to raise rather than leave the request short.

The contract goes into the header comment. The path is sent as written. Header lines need a colon and a token name, and the framing headers (Content-Length, Transfer-Encoding, Host) are refused. Redirects are followed only for 301, 302, 303, 307 and 308, at most ten of them, and 301 to 303 become a GET without a body. Whether the new body file still joins lines the way ReadBodyFile did needs a look.

Tests should cover these cases:
- 12153 is raised with no bytes reaching the server.
- A 303 arrives as a bodiless GET.
- A 307 resends the full body.
- The eleventh redirect fails.
- A 300 is returned as is.
- An https-to-http redirect fails with 12156 without connecting to the new address.
- A path containing "/../" and "?" goes out unchanged.